Installing from a compressed kit currently cannot begin until the whole kit has been inflated into its image. On a large kit the user waits through the whole inflation before the first file is written. Extraction should overlap with inflation. Each entry should be copied as soon as its bytes are present in the image. The copy should also avoid a round trip through user space where the kernel supports that. A kit whose stream turns out short or damaged must still fail before anything is committed. Stop and cancel must keep working mid-entry.

Today `WriteEntry` seeks the image handle to `entry.dataOffset` and then loops. Each pass does a `ReadFully` into the kit's copy buffer, a `WriteFile` into the target, a meter update, a percent post, and a stop or cancel check while bytes remain. The loop assumes the image is complete and static, and it relies on the shared file position of the image handle. `Install` then goes straight from the last entry to `Step(InstallStep::kCommit, ...)`. That ordering is correct only because nothing runs until inflation has finished.

With a kit that keeps inflating on its own thread, neither assumption holds. An entry's bytes may not exist yet when its turn comes, so I copy in blocks of at most `copyBufferSize()`. Before each block I call `WaitForKitBytes(kit, offset + block, stop)`. I read the image positionally, with `pread` in the buffered path and with `copy_file_range` given an explicit `from` offset, so nothing depends on the image's file position. The target is still written at its own position. Tables read while inflating only had the 4 GiB bound, and data ranges are checked once inflation ends. So `Install` must call `CompleteKit(kit, m_options.stop)` before the commit step and commit only if that returns `kOk`. An install from a truncated stream must never commit files.

For the copy itself, `copy_file_range` keeps the bytes in the kernel. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ETXTBSY or EPERM, I clear a process-wide atomic flag and finish the block, and every later block, through the copy buffer. Retrying a call that failed once would only waste a syscall per block. A zero return means the image ended early, so it becomes `kErrInvalidData`, as a zero-byte read did before. Other errors set the last error and return it. The buffered fallback loops on EINTR and maps EBADF to an invalid handle.

I considered simply waiting for inflation to finish before `Install` starts. That is simpler but gives up the whole point. I also considered keeping the seek-and-read loop and adding waits. But seeking a handle another thread is extending is fragile, and positional calls cost nothing extra. The meter, channel and cancel logic stay in `WriteEntry` behind a callback, `copied(n, more)`, rather than moving into the copy routine. The routine is told nothing about the meter. That needs `<functional>` for `std::function`.

On edge cases, a cancel still only takes effect when more blocks follow, matching the old `remaining != 0` rule. The final block of an entry is never abandoned. A cancelled copy returns `kErrCancelled`, and `errno` is zeroed for it and for `kErrInvalidData`, as before. A `WaitForKitBytes` failure is returned unchanged. Offsets are now 64-bit sums of `dataOffset` and `dataSize`, which avoids the old 32-bit `remaining` arithmetic mixing with the size. `copy_file_range` and `loff_t` probably need the GNU declarations, so I need to check that this file gets them.

Tests should pin down several cases:
- An install against a kit opened in the background, with inflation throttled, produces byte-identical files.
- A kit whose stream stops short fails with `kErrInvalidData` before commit, and the rollback runs.
- A cancel requested mid-entry yields `kErrCancelled` with `errno` at 0, while a cancel during the last block does not.
- Forcing the fallback, for example across file systems, gives the same bytes.
- Percent posts happen only while further blocks remain.